Several draw tests open a frame by repeating the same four steps: get the next push buffer, set up the surface, apply the flat-shaded state, and clear to a background. The copies are spread across tests and can drift apart. Opening a frame should be a single shared call, with the usual defaults for background, format and depth.

Today the `frame` helper in the test fixture, the texture kick-off test and two report tests all write out the same opening by hand: `next()`, then `surface(pb, offset, w, h, ...)`, then `flat_state(pb)`, then `clear(pb, background, w, h)`. Most of them pass 0xFF000000 as the background and take the surface's default format and depth. I'll put one inline function in the drawtest namespace beside `texture_stage0`. It returns the new PushBuffer, defaults background to 0xFF000000, format to 0x5 and depth to 0, and hands format and depth straight to `surface`. Returning the buffer by value matches how callers already hold `pb`. Keeping the body, run and flip steps with the callers leaves each test's own sequencing alone.

One call site passes `offset += 0x00100000` as the colour argument. That expression is still evaluated exactly once, so the behaviour stays the same. The order `surface`, `flat_state`, `clear` has to stay as it is, and w and h must feed both `surface` and `clear`. No new test is needed. The existing draw and report tests should give the same pictures as before, which shows the helper builds the same push buffer.